Deleting records from the project list is handled inside the list view, so the rules can only be checked through the UI. Tag deletion also works by name: when several tags share a name, it removes the first ones with that name rather than the rows the user actually selected. Deletions should act on exactly the selected records and live with the project's other edits, where they can be tested directly. The list model's tests should then cover only the model. While in those tests, the golden checks should verify every column header, not just one or two.

The list view deletes tags by collecting the names of the selected rows and passing them to RemoveTagsByName. That helper removes the first tag carrying each name. The model test removingTagsByName states this outright: listing "a" twice removes the first two "a" tags, and the third survives. If a user selects the third "a" in a list with duplicates, a different record is deleted than the one they clicked. Devices and screens are deleted inside CProjListView as well: release the rows, edit the table, save, report a failure. None of that can be tested without the view.

I am moving deletion into the project layer, into project_edits. DeleteDevice and DeleteTags there take the state, record indexes and a callback that releases the rows first, and they return a DeleteOutcome that names any file that could not be saved. For tags the view now sends record indexes from model_->RecordIndex(row), not names, so duplicates no longer matter. I thought about keeping name-based removal and just deduplicating better. But the model already maps each row to its record index, and an index is the only identity that stays correct when names repeat.

With that, the model's test file no longer needs the RemoveTagsByName test. That function probably disappears or is no longer used by the view, and the deletion checks belong next to the data-file tests. Those tests already gain deletion cases built around a NamedTag helper and TagNames. I am removing removingTagsByName here and dropping "the tag removal" from the header comment, which lists what the file covers. The MakeTag and Text helpers in this file may still be used by other tests, so I'll leave them unless they turn out to be dead.

While I'm in the file, I want to tidy up the golden tests. goldenDevicesAndScreens and goldenTags each repeat the same four lines: declare a state, load the golden data, declare a model, rebuild it. A small GoldenModel struct that holds both and rebuilds in a given mode with port filter 0 removes that repetition. goldenDevicesAndScreens keeps references to the state and the model because it rebuilds again later in the screens mode. goldenTags only reads, so a const model reference is enough.

The header checks are weak today. The devices test checks that there are 3 columns and that column 2 is "设备地址". The screens test checks only column 0, and the tags test checks 6 columns and column 3. A Headers helper that collects every horizontal header lets each test compare the whole list: "逻辑名称", "设备种类", "设备地址" for devices; "名称", "文件名" for screens; and the six tag headers from "变量名" to "地址". Comparing the full list also checks the column count, so the separate columnCount comparisons can go.

I need to make sure nothing else in this file calls RemoveTagsByName, and that its includes still build once the test is gone. On the other side, the new deletion tests should pin down the behaviour this is about. Deleting by index must remove exactly the selected tags even when names repeat, and leave the other tags in order. The row-release callback must run before the table changes. Deleting a device must keep its tags. A failed save must show up as the unsaved file name in the outcome, so the view can report it.